Several test and main source lines run past the project's column limit and fail the formatter check. Long aggregate initializers and the long if-with-initializer in main need wrapping, and includes need ordering, so the code passes the formatting check cleanly. Behaviour must not change, only layout, so reviews stay readable and CI stays green.

In the Desktop test FilesNamedAtStartOpenThenDraw, the Case table has entries such as "project and data files", "problems come last" and "nothing to open but problems" written on one or two very long lines. Their Japanese status strings and nested brace lists push them well past the line width. The formatter wants them broken differently: when an initializer does not fit, each member goes on its own line, aligned just after the opening brace. The short entries that fit, like "data files alone", stay on one line. I keep every value and its order exactly the same. Only whitespace changes, so the test still compares the same names, counts, loaded pictures and status text.

The same pass touches the other files. In main, the if-with-initializer around parse_command_line has its condition moved to a new line. In the CommandLine tests, the problem lists and the long argument vector are rewrapped, and <unistd.h> moves ahead of the standard headers. I add no new test. The existing tests should pass unchanged, and a clean formatter run is the check that matters.